A task started with the "Do Corvan RE" option on still runs as a single plain pass. It never iterates toward rational expectations, and the policy start is worked out as if RE were off. Batch mode cannot run RE at all. It only warns afterwards that the iterations were not done, and that warning is misleading. The wanted outcome is a task that iterates when RE is on and the iteration states call for it. Iterations should run one after another, the years-before-first-shock setting should be corrected with a notice to the user when it is too large, and a successful run should hand back its convergence overviews so batch output and the batch log can show them.

Right now `PolicyStartOf` always passes `DoRationalExpectations = false` to `PolicyStartSim`, so the policy start never takes RE into account. `TaskRun::Start` builds engine settings and calls `engine_->Start(settings, request, bots)` with no iteration counters. The only trace of RE is `warn_re_not_done`, which is set whenever RE is available and `DoRe` is on. The engine already supports RE plans that restart a run until the iterations are done, and the preparer interface has hooks for iteration completion and part checks. What is missing is a task that drives them. I'll add a `ReDriver` owned by `TaskRun`, created from iteration states that the caller supplies through `SetRationalExpectations`. It is wired into the preparer with `SetReDriver` and hands its counters to the engine.

In `PolicyStartOf` I'll set the flag from `re_available && options.Re.DoRe`. The quiet variant elsewhere gets the same treatment so the two cannot disagree. With RE on, `PolicyStartSim` can return a corrected `NewYearsBeforeFirstShock` along with an optional notice. In `Start` I'll write that value back into `options.Re.PolicyStartYears` and show the notice through the prompter. This happens before the job context is built, so everything after it sees the corrected value.

When `re_states_` is empty the path stays exactly as it is. When it is set, I'll set `plan.RationalExpectations` and use `kBaseAsap` ordering, and I'll clamp `last_slot` to `first_slot`. Each iteration reads what the previous one wrote, so parallel solves would race. The warning is turned off in that case because the task does the iterations itself, and `start_rational_expectations` defers to `re_->Start()`. In `EngineSettingsFor`, `warn_re_not_done` also becomes false in batch mode. Batch mode now iterates whenever it simulates, and there is nobody to answer for iterations left over. One open question is whether `batch_mode` is in scope there; it probably comes in as a parameter, but I need to check.

`Outcome` copies `re_->reports()` into `convergence_reports` only when the task succeeded. A failed run should not print half-finished overviews. On the batch side, the caller computes fresh iterations and picks `StartReTask` only when some state has a target above zero. It then prints and logs each report. Tests should cover several things: the engine runs the expected number of iterations and tags its job lines with the iteration number, a part that fails `CheckSucceededPart` stops the job without booking it, and a run waiting on another is not restarted mid-iteration under either ordering. A task-level test that the policy-start correction is written back would also be worth having.